The serial family's end-to-end tests against the real agent only show that a TCP client can list the tree. Several things the console's pages depend on are never exercised. Nobody checks that a synchronisation started and then stopped on an array really stops, and that a new one can start afterwards. Nobody checks that the enclosure page's supply voltages come out right. Nobody checks that a controller whose subsystem wakes late is announced to clients already connected. Model time also runs freely, so timing-dependent behaviour cannot be pinned down. These paths should be covered, with time moving only when a test steps it.

Today the fixture loads both libbrask.so and libtirrow.so, starts kelmsim plainly, and always injects the "fault handshake warm" fault so the subsystem answers at once. The only test logs on over TCP and walks the tree with ListTree. That fixture can't express three behaviours the console relies on. The first is an array synchronisation that progresses over time and is then stopped. The second is the enclosure's voltage readings as displayed. The third is a controller that only appears after a slow handshake. Free-running model time would make a percentage check like "synchronising 40%" flaky, so I start kelmsim with --stepped-clock and advance time explicitly with "fault step N".

For the cold case I don't want a second fixture duplicating setup. I'll give the constructor a warm flag, defaulting to true. When it is false, the AgentRoot loads only libbrask.so and the warm handshake fault is skipped. BraskColdThroughAgent just passes false. Loading only the serial family means the agent starts as soon as it can, so the root's initial wait is more likely to expire before the handshake finishes. That is exactly the late-link path I want.

The array tasks are local-only, so the synchronisation test needs a local-channel client, as the console on the host uses. LocalLoggedOn opens the local channel with kReqComOpen and waits for kNotifyNotLoggedOn. It then logs on with the token from ReadLocalToken. LoggedOn wraps the TCP logon with its 60000 timeout and 800 success code. To check the simulator's own view independently of the agent, I popen "kelmsim status". From that output I pull the line beginning with array 0 "Data", and I return a marker string when it's missing so failures print something meaningful.

The synchronisation test starts from Status 0 and invokes SyncArray@512. After a refresh it expects Status 256 and ThrottleStatus 1. It steps 4000 and confirms the simulator reports 40%. It then invokes SyncArray@2048 and expects Status 0 with ThrottleStatus 2, and no "synchronising" in the sim line. After stepping 20000 more, the status must still be 0, which is the key edge: a stopped sync must not resume as time passes. A fresh SyncArray@512 must then give 256 again. Refreshes sit between the invokes and the reads because the agent's copy otherwise holds stale values.

The voltage test reads Volt5 and Volt12 under Enclosure1 and formats them as the page does, value times 0.001 with two decimals. It expects "Voltage 5V=5.02" and "Voltage 12V=12.04". Formatting in the test, rather than comparing raw integers, pins what the user actually sees.

The cold test changes into SC_RAID and lists it. For up to 30 seconds it waits in 500 ms slices for kNotifyFolderChanged with text "\SC_RAID@". It then refreshes as the console would, and expects "ComportStatus@pr-@Connected" plus an entry starting "Controller1@o--@". The simulator side may need the stepped-clock option, status output and step fault to exist or to match these strings. I still need to confirm that, along with whether the warm fault interacts with stepping. A sibling test for the intelligent-I/O family uses a shared stepped-simulator helper, so the start arguments here should stay consistent with it.